The routine that applies an undo or redo record and builds its reverse has grown hard to read. Two kinds of edit, criteria changes and tick changes, keep only what they change rather than whole components. Their handling is written inline: one as an early branch and one inside the main switch. Both restore the current component and point in the same way. I'd like these two cases separated out so the main routine shows its shape at a glance. Undo and redo must behave exactly as they do now.

Today Apply seeds the inverse with the record's kind and the current component and point. It then checks for EditChange::Criteria before anything else. That branch walks record.criteria, skips entries whose ComponentAt is null, and pushes the old criterion into the inverse. It brackets SetCriterion with CountIn(-1) and CountIn(+1) so the counts stay right, then restores currentComponent_ and currentPoint_ from the record. The Ticks case sits inside the switch. It swaps each component's selected flag with the stored tick, hands both vectors to the inverse by move, and restores the same two fields. Both paths return early, and together they fill most of the function without touching the component list.

I plan to move each body into its own private member, declared in the header next to Apply, and leave a one-line call plus the existing return in Apply. The two helpers get different signatures for a reason. The criteria path only reads the record, so it takes a const reference. The ticks path writes the old flags back into record.ticks through std::swap, then moves tickIndexes and ticks out, so it needs a mutable reference. Apply already owns the record by value, so passing it on by reference costs nothing. Each helper writes into the inverse that Apply has already set up, so the kind and saved current position stay filled in one place. I am not folding the shared "restore current component and point" step into a third helper. It is two lines, and keeping it inside each path keeps every helper complete on its own.

The behaviour has to survive the move exactly. A criteria entry for a missing component still adds nothing to the inverse. A tick index for a missing component still keeps its index and value in the inverse, and its stored value is left untouched because the swap is skipped. The order stays the same in both: criteria capture the old value before the component changes, and ticks swap before the vectors move into the inverse. The Criteria check still runs before index is read, just as it does now.

A test should round-trip both kinds. Change criteria on several components and undo, then check the criteria, the counts and the current component and point all return. Redo should match the first result. For ticks, toggle the selection, undo and redo, and include an index that no longer exists.